Our CSV column definitions identify a column only by its spreadsheet header, such as "Required Count" or "Student ID". Nothing ties a column to the model field it reads and writes. Text columns also take a length limit that each call site passes by hand, so it can drift from the limit the model itself enforces for that field. Every column should name the underlying model property, and a text column's length limit should come from the model's own field definition. The column tests need to be brought in line and should confirm that pairing.

Today every column factory in the columns namespace takes a header label and a getter/setter pair. The factories I see are text, wholeNumber, decimal, optionalDecimal, date, optionalDate, yesNo, optionalYesNo, enumeration, optionalEnumeration, the link builders and linkList. Text additionally takes a raw maximum, and in the probe table that is maxShortTextLength. The column therefore knows what the spreadsheet calls it and how to move a value, but not which model property it corresponds to. The text length limit is a free-floating constant chosen per call site rather than something the model declares.

That gap matters for two reasons. Any code that reports or reasons about a column in model terms has to infer the property from the header text or the member pointers, which is fragile. More concretely, a text column's limit can quietly disagree with the limit the model actually validates, and a hand-passed constant gives no way to notice. The natural fix is to give each factory the property name right after the header. For text, I want to pass a field description looked up from the entity's type and property name, such as Partner::staticType with "name", instead of a bare number, so the limit has one source.

I considered keeping the numeric parameter and only adding the name, but that leaves the duplication in place. Deriving the name from the member pointer is not realistic in C++. The header is a human label ("Bulk Message" for isBulk, "Co-op Interested" for coopInterested), so it cannot be mechanically converted. An explicit string is the honest option. Its risk is a typo that no compiler catches, so whatever consumes the name probably needs to check it against the entity's known properties, at least in debug builds or tests.

In this test file, every factory call has to gain the property string, and the names must match the real property names exactly: requiredCount, credits, gpa, openedDate, graduationDate, isBulk, coopInterested, status, modality. For the link columns the names are student, matter, course, group and partner, and the linkList case uses courses. The linkSetRules helper already receives a trailing property string such as "student" or "group" for its own checks, and the new column argument should agree with it. A mismatch between the two would be confusing, or would mean one of them is wrong. Longer calls will wrap differently under the formatter, but the logic of each probe and exercise stays as it is.

Other files must move with this. The factory signatures in the columns code need the new parameter. Some model-side lookup has to turn an entity type plus property name into a field description that includes its text limit. Every production table that builds columns needs the new argument. I'll need to check whether maxShortTextLength still has users once text columns stop taking it directly.

For tests, the existing probes should keep passing, which shows that parsing and formatting are unchanged by the extra parameter. Beyond that, a test should pin that a built column reports the property name it was given. It should also check that a text column enforces the same limit the model declares for that field, so an over-length value is rejected at the model's boundary rather than at an unrelated constant. An unknown property name passed to the field lookup is an edge case that deserves an explicit expectation too, probably a loud failure rather than a silent default limit.